Only the graphic item's painting draws the frames that mark an item as current or selected. Other items that paint themselves also need these same frames, in the same places and colours, so that all items show their draw states alike.

Right now TRPGraphicItemInfo::Paint draws the state frames inline after drawing its image. With rpidsCurrent it draws a frame one pixel outside the box in CurrentItemColor. With rpidsSelected it draws one in SelColor when focused and InactiveSelColor otherwise. The selection frame spans the width and height plus twice the spacing, and the current frame two pixels more. Other items, probably a control-hosting item that paints through the new TControl::PaintTo, need the exact same frames. Copying the code would let the geometry drift between item kinds.

I'll move the logic into a free function declared in this header next to the draw-state constants. It takes the canvas, position, size, spacing, state and style, and Paint calls it. The function stays small and keeps its arguments unchanged, so the output stays pixel-identical: current frame outside, selection frame on the box, and the clNone skip left to DrawItemFrame. A test should paint a graphic item in each state combination and check the frame pixels are the same as before.